Test helpers are split across two namespaces. The fake gateway, fake OpenAPI and related fakes sit in `testing`, while helpers like `eventually` and `LogCapture` sit in `test`. Test code has to juggle both, and the name `testing` is easy to confuse with GoogleTest's. Put all test support under the single `velkor::test` namespace.

This file is a load driver. An `EventSource` plays scripted frames to each `testing::FakeGatewayConnection`, and `run` builds a `testing::FakeQqOpenApi` and a `testing::FakeGateway` with a lambda that forwards to `source.play`. Other code already reaches for `velkor::test::eventually` and `velkor::test::LogCapture`. So anything that uses both kinds of helper names two namespaces. The bare `testing::` qualifier also sits awkwardly next to GoogleTest's `::testing`. The fix is to move the fakes into `velkor::test` and update every call site. Adding an alias from the old name would keep the split alive, so I won't.

Here that means four qualifiers become `test::`. The lambda then fits on one line, so the formatter will reflow it. Call sites elsewhere need the same edit, including `using` declarations, the `store::testing::WriterHold` users and the `AdminFixture` names. Some support headers are probably being renamed too, so includes need a look. There is no behaviour change to test. The check is that everything compiles and the existing tests still pass.